While an item is being dragged between bars, a handler that runs during the drag, such as a menu's OnPopup or an earlier hook in the chain, can end the drag and start a new one. That frees the old drag session while its code is still running, and it then reads freed memory. Re-entrant handlers should leave the drag code stable.

TdxBarItemDragging already copes with the drag ending part-way through. UpdateFeedback checks FEnded after HoverOver, and MouseHook and KeyboardHook check it after CallNextHookEx. That check only helps while the object still exists. If the handler ends this drag and starts another, which frees this one, reading FEnded is itself a read of freed memory. A member flag cannot report that the object holding it is gone.

So I'll give the session a shared_ptr<bool> FAlive. The destructor sets it false after End(). Each of the three re-entrant paths copies the pointer into a local before making the call that can re-enter, and returns early if the value is false, before it touches any member. Because the local copy keeps the bool alive after the session is freed, the check is still valid. A test should start a drag, have OnPopup or a chained hook end it and begin a new one, and confirm the old frame returns without touching the freed session. Other callers of HoverOver may need the same guard, and I still need to look at them.